When a serial port cannot be used because another process holds it, the message names that process by its kernel name. That name is cut to 15 characters, so the gang programmer shows up as "kelvo_pgtool_ga" and the CLI as "kelvo_pgtool_cl". Those names are hard to recognise, and a user has to guess which program to close. The message should give the program's real name as it was started. Kernel threads and processes that have already exited should still get a sensible name, and a process with no name at all should still be reported.

Today processName reads the pid directory's comm file and strips trailing newlines and NULs, with "?" when nothing is left. kelvo_describe_port_holders puts that name in parentheses after the pid. The kernel cuts comm to 15 characters, so our own long program names come out mangled, and those are the most likely holders of a port on a station.

I'll replace it with programName, which tries three sources in order. First is the base name of the first NUL-separated word of cmdline. If that is empty, the base name of the exe symlink target, read with readlink into a PATH_MAX buffer. If that is also empty, comm, cleaned up as before, and "?" as the last fallback. I put cmdline first because it is the name the user typed, which is what they will recognise. exe covers processes whose cmdline reads empty. Kernel threads have neither cmdline nor exe, so comm is what names them, for example "kworker/0:1". Taking only the base name turns "/usr/bin/kelvo_pgtool_gang" into the bare program name, and any arguments after the first NUL are dropped.

To test this without real processes I'll add a C entry point, kelvo_process_name(pid_dir, buf, size). It takes any directory, so a test can build fake /proc entries. It works like snprintf: it returns the full length, truncates into the buffer with a NUL at the end, and accepts a null or zero-size buffer. The test should cover each fallback in turn: cmdline wins over a truncated comm, exe is used when cmdline is empty, comm is used for a kernel-thread-like entry, and an empty entry gives "?". It should also check the truncation contract: a 6-byte buffer for "kelvo_pgtool_gang" gets "kelvo" and a return value of 17.

Existing expectations change as well. The holder test forks a copy of the test binary, so its name is now program_invocation_short_name, not "port-holder", which is probably a comm the child sets. The gang flock-holder test in another file likewise now expects program_invocation_short_name in place of reading /proc/self/comm. I still need to check which code behind gang::lockHolders actually resolves the name there.